Combining marks on right-to-left text land on the wrong letter. Today, visual ordering keeps each mark directly after its base character even inside a reversed run. When drawn left to right, that puts the mark after the letter's glyph. Fonts, though, position a mark's glyph relative to where its letter begins. So vowel points and other diacritics on Hebrew or Arabic letters that no layout engine has shaped show up displaced onto the neighbouring letter. Marks in right-to-left runs should come out in plain reversed order, so they sit on their own letters.

Right now `visual_order` first groups the text into units. A unit is a character plus any following characters whose `bidi_class` is `Bidi::nsm` at the same level. The usual rule reverses those units from the highest level down to the lowest odd level, then expands each unit back into its indices in logical order. Inside a right-to-left run the base therefore comes first and its marks follow, so in left-to-right drawing order the mark is drawn after the letter. With unshaped glyphs, a face's mark is drawn from where its letter begins. Putting the mark after the letter makes it hang onto the next glyph to the right instead.

The fix is to stop clustering and reverse individual indices. I seed `order` with 0..n-1. I take `highest` and `lowest_odd` straight from `levels`. Then I reverse maximal runs of `order` whose `levels[order[i]]` is at least the current level. After that, a mark on an RTL letter ends up just before it, which is what the drawing code wants. I could have kept the units and emitted each one's marks in reverse, but that would still be a special case. Plain per-character reversal is simpler and does the same thing. Marks at even levels are unaffected either way, since those runs are reversed an even number of times. Empty text still gives an empty order. The header comment on `visual_order` promises that a combining mark stays after its character, so that sentence has to go. Any callers or tests that relied on the old ordering probably need a look.

Tests should pin down three things. A Hebrew letter with a point at level 1 should come out with the mark's index before the letter's. Two RTL letters each carrying a mark should reverse fully, per character. A left-to-right base with a mark should keep the mark after the base.